The probing and job classes carry a leading "T" in their names, as in TBackgroundProbes, TBackgroundCandidates, TLatestJob and TProbeCache. Nothing else around them does: interfaces use an "I" (IPathProbes, IFileSystem, IFolderWatch) and plain types use no prefix at all (PathNames, PathCandidate, DirectoryEntry). The mix makes names harder to guess and reads like two conventions at once. Callers should use these classes under prefix-free names, with the probe cache given a name that sets it beside the background probes as their synchronous counterpart. Behaviour must stay exactly as it is.

The background probe implementation defines TBackgroundProbes with a nested Shared struct that holds the mutex, the per-lane queues, the stopping and held flags, and the thread count. The constructor, destructor, SetNotify, SetFolderWatch, Recheck, Work, Use, Ask, Names, Enqueue, StartThread, Hold, Release, Missing, Directory, BeginTick, RecheckChanged, Renew and Collect are all defined out of line, so every one of them spells the class name in its qualifier. None of that logic needs to change. The only problem is the name itself, which keeps a "T" prefix that the interfaces and value types around it do not use.

This is a rename and nothing more. I could leave a transitional alias such as a using-declaration for the old name, but then both spellings would exist and new code would keep picking up the old one. I would rather change every use at once so the compiler catches anything I miss. Keeping the old names behind an alias would also defeat the point, which is to have one convention across the code.

A few places need more than a mechanical rename. StartThread passes a pointer to the static Work member to std::thread, so that expression has to use the new qualifier. Use returns a reference to the nested Answer type, which means the return type and the function qualifier both change. Collect declares a vector of Shared::Result. That works unqualified inside a member function, but I still need to make sure the definition of Shared itself is renamed at file scope. The destructor's name must match the class.

The header changes in the same way: the class declaration, the explicit constructor, the overriding destructor, and the deleted copy constructor and copy assignment. The constructor's default arguments run onto a continuation line, and that line probably needs re-aligning once the name is a character shorter. The sibling classes follow the same convention, so I will rename them together: TBackgroundCandidates becomes BackgroundCandidates, including its Shared struct, Start and For, and the LatestJob template drops its prefix too. TProbeCache is the synchronous, on-the-spot counterpart of the background probes. Simply stripping its prefix would leave "ProbeCache", which no longer says how it differs, so I am naming it ImmediateProbes and moving its header to match. Its include line changes accordingly.

Beyond those files, I still need to check every construction site, every test, and any build list that names the moved header or source. Those are probably in the application wiring and the model tests. A search for the old identifiers across the tree should come back empty once I am done. Comments that mention the old names need updating as well.

Since behaviour does not change, the existing tests are the check that matters. They should compile against the new names and pass unchanged, including the tests for lane threading, hold and release, renewal and folder-watch rechecks in the background probes, and the error-mode and expiry tests for the immediate probes. I do not plan a new behavioural test. The one thing worth confirming is that nothing still refers to a T-prefixed class or to the old ProbeCache header, and a clean build together with that search covers it.